The batch report for -q runs does not say which column or channel of a file was reduced. With wide tables and fluorescence runs, a reader cannot tell from the report alone what a row describes. Each row should name its channel, and every consumer and test should agree on the new layout.

Today a -q run prints one tab-separated row per file: file, status, point count, then the fit results and a message. The rows do not name the data channel behind them. That matters now that columns can be picked by label or by number from wide tables, and as fluorescence. The fix is a channel field, such as "col 2", placed right after the status and before the point count. Putting it there keeps file and status as the first two fields, so simple greps on those still work. Everything after the status moves along by one field.

This test checks that a spectrum of 20000 points reduces under -q. It looks for the substring "big.dat", "ok", "20000" in sequence, separated by tabs. With the new field it has to expect "col 2" between "ok" and the count. The file has no labels, so the default absorption column should be column 2, consistent with cu.dat in the batch tests. The dialogue half of the test is unchanged. It still has to exit with status 0 and mention more than 15000 points.